Bitmap buttons and speed buttons are recognised only when their class name matches exactly ("TBitBtn", "TSpeedButton"). A subclass or a renamed type misses the skin's button painting and handling. They should be recognised by type, like other controls, and the skin tests should cover them directly.

Right now the skin uses two different ways to decide what kind a control is. PaintSkinnedControl checks NameIs(c, "TBitBtn"), and IsSpeedButton uses NamedAny(c, {"TSpeedButton"}). Every other kind is tested with Is<> or Kind<>. Because these two compare class names, a descendant of TBitBtn or TSpeedButton is never matched. For a derived bitmap button, PaintSkinnedControl falls through to the TButton branch and paints it as a plain button. I'll switch both checks to type tests, which means pulling in Buttons.h where the real types are needed. Order still matters. TBitBtn must be tested before TButton, as it is now, because a bitmap button is probably also a TButton.

This file's control table only reaches bitmap buttons through the by-name maker. I'll add plain Make<TBitBtn> and Make<TSpeedButton> rows so each one is skinned and classified as skBitBtn and skSpeedButton by type. I'll also add a speed-button case to the double-click test next to the button and check box. The Ctl3D re-creation test gets adjusted so it no longer depends on the first paint leaving KeepOnDestroy clear.